The update-offer screen test waits only a short time for the offer window to appear and to be exposed. On a loaded or slow machine it fails for no real reason. It should allow enough time that only a genuine missing window fails it.

Right now the test calls checkForUpdates and then waits 10000 ms with QTest::qWaitFor for UpdateWindows to hold a window. After that it calls qWaitForWindowExposed with no timeout, so the default applies, which is probably a few seconds. Both waits are polls, so a busy CI machine or a shared X server can run past them even when nothing is wrong. The screen tests beside this one (the drag, grid and library ones) are being moved to a common 30000 ms ceiling for the same reason, and I want this test to match them.

I am raising both timeouts rather than adding a sleep or retrying the check. A poll returns as soon as its condition holds, so a higher ceiling costs nothing on a fast machine. The fixed 300 ms qWait before the screenshot stays as it is. The text assertion on the QMessageBox stays unchanged too, because the race is only in the timing. The test should still fail plainly if no offer window ever appears.